Clients that upload a flight in chunks with a body over the size limit usually never see the "too large" answer. The server stops reading at the limit and closes the connection while they are still sending, so they get a broken connection instead of a clear refusal. Oversized uploads should get the proper too-large response. The server should still not keep or wait on the excess without bound.

Today the POST handler for /api/flights reads the body itself through the ContentReader so that chunked bodies are held to kMaxBody as well. Once body.size() plus the incoming chunk would pass kMaxBody, the callback returns false. Reading stops there, we refuse with Why::TooLarge and set Connection: close. The trouble is that the client is usually still writing. Stopping mid-stream and closing means it often hits a reset before it can read our response, so the refusal we carefully build is lost.

I would rather keep draining than stop at once. I'll count every byte in a running total, sent, and append only while that total stays within kMaxBody. The callback keeps returning true until the total exceeds a new cap, kDrained, set at one megabyte. That way modest overruns are read to the end and the client hears the TooLarge answer, while a huge stream still gets cut off. Counting the total rather than checking the buffered body does not change the boundary. A chunk that straddles kMaxBody is still dropped whole, which is fine since we refuse anyway. The decision afterwards keys on sent > kMaxBody, and a failed read with sent at or under kMaxBody still means BadRequest. This assumes kDrained is larger than kMaxBody, which I should confirm. Tests should cover a chunked body just over the limit, where the client gets the too-large response. They should also cover a body past kDrained, where the connection closes, and a body of exactly kMaxBody bytes, which is accepted.